The fast path for simple start tags in the XML reader costs more than it should on large data files. It checks the block end on every byte it scans. It records each attribute in a staging array and only then copies it into the element, and any tag with more than 32 attributes falls back to the slow state machine. Setting each attribute also repeats the per-kind setup checks. Loading should get faster. Every element, attribute value, entity decoding, self-closing detection and line count must come out exactly as it does now, including for tags with many attributes.

Today TakeSimpleTag works in two passes. First it scans the whole tag. Every blank-skipping loop tests q < end and calls IsBlank, and the checks for "/>", "=" and the opening quote each test against end. Each attribute's offsets go into a local Span array of 32. Only when the whole tag proves simple does it set mType and mValue and walk the spans into AddAttribute. A tag with a 33rd attribute is refused outright, and the state machine reads it. AddAttribute, on every call, checks whether this is the first attribute, looks up the kind map and builds mSorted inline, then goes through the kind's order vector.

The buffer already has kBlockPadding bytes after the block. So I can put a zero right after the data, at mBuffer[mBufferEnd] in Refill and at mBuffer[0] when a file is opened. Then a scan can stop on that zero instead of testing end. A 256-entry table built from IsBlank has zero as non-blank, so the blank loop needs no bound test. The checks of base[q + 1] against '>' and of base[r], base[r + 1] against '=' and '"' can also drop their end tests: a read that reaches the end reads the zero, which matches none of those characters, so a failed check stops before anything past it is read. I keep the q >= end check after the blank run, because that is what tells a tag cut off at the block end from a real one. The quoted-value scan keeps its end bounds too.

To remove the staging array and its cap, I take attributes into the element as I scan them. That means a tag that turns out not to be simple leaves a partly filled element behind. So every early exit goes through one helper that calls ResetElement and returns false, and the state machine then starts clean. ResetElement must also clear mOrderSize, so that a stale order pointer is never consulted. I still need to check how ResetElement treats a kind map that was lent and then partly overwritten. The stale values should not matter, because a kind's entries are only looked up by name and are set again when used. The trailing-slash rule becomes a check on the last entry after the loop, guarded by whether any attribute was taken. This matches the old check on the last span when the tag was not already self-closing.

For AddAttribute I split the cold work out. The lending and sorting go into LendKindMap, which also caches the kind's order data pointer and size in mOrder and mOrderSize. The name search goes into AddAttributeByName. What stays inline is the first-call test, one bounds check against mOrderSize, and the SameText compare against mSorted. The header needs the two new declarations and the two new members. I could keep the order lookup through mLentMap and the vector, but caching the pointer saves an indirection on every attribute. The cached pointer is only trusted while mOrderHeld is set.

Edge cases to watch: an empty first read, where mBuffer[0] must already hold zero. A block that ends in the middle of blanks, a name, or just after "/". Multi-byte UTF-8 in names, which NameRunLength still bounds by end. Entities in values, which are still decoded through mDecodedValue before being set.

Tests should cover a tag with more than 32 attributes, now read by the fast path with identical results. They should also cover a tag that fails partway, such as a missing quote or a value run into the next name, and check that its element is built only by the state machine with no leftover attributes. Other cases: tags split at a 32 KiB block boundary, a value ending in '/', line counts across blanks inside tags, and repeated elements of one kind whose attribute order changes between them.